The case report window and the disease profiler window each build their own Help and Close buttons, report viewer, resize layout, help handling and close handling, almost line for line the same. Any fix to one has to be copied by hand to the other. Both windows should share that frame and keep their current look and behaviour.

Right now frmReportMain and frmReportProfile both derive from Form. Each constructor sets a caption and makes two non-auto-default buttons, 1095 by 375 twips. Close is the cancel button. Each also creates a ReportViewer, sets help topic 1129 and wires HHelp_Click and CClose_Click. Each overrides resizeEvent so Form_Resize can lay the viewer out from 380 twips down. Apart from the window size and the profiler's initial viewer geometry, only the caption and the button x positions differ: 120 and 1320 for the report, 0 and 1200 for the profiler. The help and close handlers are identical.

I'll move all of this into a shared ReportViewerWindow base that takes the caption and the two button offsets. Each form then sets only its own size, plus the profiler's initial viewer geometry. A free helper would still leave each class declaring the members and overrides, so a base class is the better fit. The base has to keep CRViewer1 reachable, because the profiler's Form_Load and the main window's loading code use it. It also has to keep Form_Load virtual so both overrides still compile. The Help, QPushButton and QResizeEvent includes can go from both files; ReportViewer.h is still included there, so I'll leave it. A test should check the button positions for each window, that Escape or Close unloads the window, that Help opens topic 1129, and that after a resize the viewer fills the area below 380 twips.